The init test for `tavocard hotel init` checks the indexes sqlite3 reports, but nothing confirms that RoomList refuses a second row with the same building, floor and room. Now that the table checks are moving into this init test, that uniqueness should be covered too.

The init test already checks the schema as sqlite3 prints it, including the CardRecord indexes. It never checks how RoomList behaves when a room already exists. The plan that init creates probably contains building 2, floor 5, room 0501. So inserting that same (BuildNo, FloorNo, RoomNo) through the sqlite3 shell should fail, and the shell should return a nonzero status. Asserting on that failure tests the key itself rather than only how its index is spelled. I am adding it here because the hotel database test is dropping its table and flow checks and now points to hotel_command_test for the tables. I need to confirm that the plan in this test really creates room 0501 in building 2 on floor 5. Otherwise the insert could fail for some other reason, such as a NOT NULL column, and the test would pass without proving anything about uniqueness. There is also a `std::string path` in the test that nothing uses, so I am dropping it.